is_ascii is called on short text such as keys and scalars, which are mostly a word or two long. For these it ends in a byte-by-byte loop over the leftover bytes. It should check short inputs with a few wide reads and return the same answers.

Right now is_ascii ORs eight-byte words into `seen` for as long as at least eight bytes remain. It then ORs in the last zero to seven bytes one at a time and tests the 0x80 bit of every byte. With keys and scalars that are usually short, that tail loop is a large share of the work. I'll get rid of it. When the input is at least eight bytes, the loop reads full words while `i + 8 < size`, and then one last word is read at `size - 8`. That word can overlap bytes already checked, which does no harm because OR is idempotent. From four to seven bytes, a head word and a tail word of four bytes each overlap the same way. Only zero to three bytes keep a byte loop. Every read stays inside the input. The same shape shows up in copy_short in the emitter, so the two read alike.

Edge cases to check: size 0, 3, 4, 7, 8, 9 and 16. In particular, sizes of exactly 8 and 16 must still reach every byte, where the final read overlaps nothing. A test should put a single byte ≥0x80 at each position for each of those lengths and confirm it is caught. It should also confirm that pure ASCII still passes.